The C wrapper that exposes the template merger, with functions like dfw_load, dfw_save and the error getters, is not formatted to the project's house style. Some function bodies are squeezed onto one line, and one lambda call runs past the line limit. It should match the rest of the codebase, so that automated format checks pass and later diffs stay clean.

Right now a few definitions in this file put the whole body on the signature line: the text helper, dfw_getErrorFlag and dfw_getErrorWhat. The run call inside dfw_setClipboardValueByStr packs its lambda onto one overlong line. The rest of the codebase is being brought to one formatter configuration in the same pass. That configuration probably forbids non-empty short functions on a single line, since other free functions and methods get expanded to braces on their own lines. It also wraps long lambda arguments by breaking after the opening brace. I apply the same result here rather than hand-tune the layout, so that running the formatter again changes nothing.

This is whitespace only. The null check in text, the flag and message returned from state(), and the arguments passed to setText all stay exactly as they are. I do not change behaviour, so no new test is needed. The existing wrapper tests should still pass, and a format check run on this file should report it as clean.